The Look tests reach a window's painted client area through a dedicated accessor on the window view. That accessor exists only for the tests. The production code has no other use for it, and the tests could reach the same widget through the main-window API that Qt already provides. The tests should depend only on that standard surface: the central widget, cast to the client-area type where its client-area methods are needed. The accessor can then go away without the tests breaking. Test behaviour must not change.

Today four spots in these tests call `view(w).clientArea()` to get the `qt::ClientArea`. `roomFor` uses it to call `fittedLabel` on a label control. `LinesStandOutFromTheShapesTheyAreDrawnOn` grabs it into an image. `PaintedLabelsAreStaticTextsOfTheClientArea` and `LampsAreReadOnlyStaticTextsAScreenReaderReaches` hand it to `QAccessible::queryAccessibleInterface`. The client area is probably installed as the view's central widget, so `centralWidget()` returns the same object. I should confirm in the view's construction code that nothing else is ever set as central, such as a scroll area or wrapper. If something were, the cast would be wrong and the accessibility tests would silently query the wrong widget.

Two of the spots use a `ClientArea` pointer: for `fittedLabel`, which is `ClientArea`-specific, and for `grab` on the right widget. There I use `static_cast<qt::ClientArea*>` on `centralWidget()`. I choose `static_cast` over `qobject_cast` because the type is fixed by construction, and a null from `qobject_cast` would only turn a wrong assumption into a crash anyway. For the two accessibility queries, `queryAccessibleInterface` takes a plain `QObject*`, so the `QWidget*` from `centralWidget()` works directly with no cast. That keeps those tests independent of the concrete type.

Other places in the project that call `clientArea()` still need a check before the accessor is removed. This file only stops depending on it. The tests themselves assert what they did before: label fitting, line contrast on the grabbed image, static-text children, and read-only lamps. Their outcomes are unaffected provided the central widget really is the client area.